Little-endian byte handling is written by hand in many places: RAR header parsing, MFT record fixups, UTF-16LE conversion, directory-entry name checks, and the 16-byte file identity kept in result files. Each copy shifts and masks bytes its own way, so mistakes can creep in and fixes must be repeated. There should be one shared way to read and write these fields. Result-file identity bytes must stay exactly as they are: device, then inode, each 64-bit little-endian.

In this file, AppendIdentityBytes loops over device and inode and pushes eight bytes each, low byte first. IdentityFromBytes rebuilds each value by shifting from the highest byte down to the lowest. The reader headers, the RAR walker and the MFT code each keep their own LoadU16, Le16, Le32, Read16 or Write16 doing the same shifts. I want a shared byte-order header in the platform folder with LoadU16, LoadU32, LoadU64 and matching Store functions, and I want every caller moved over to it. The readers' header currently defines LoadU16 and LoadU32 inline, so that definition has to be dropped in favour of the shared one, or it will clash.

For identities, I am adding an IdentityRecord that holds a fixed-size array with a view() method, plus IdentityBytes, which returns one. Callers can then get the 16 bytes without building a string. AppendIdentityBytes becomes a thin wrapper around it. I am also adding a string_view overload of IdentityFromBytes that returns an empty identity when given fewer than kIdentityBytes, instead of reading past the end. It is worth checking whether every existing reader of result files already bounds its input. Tests should cover three things: a round trip of high-bit device and inode values, byte-for-byte equality with the old layout, and the short-input case returning an empty identity.